When a player takes the way out during a loss that follows a move leaving no moves, while the sand glass is pouring out in a frenzy, the saved record keeps the pour's high level as building sand. That leaves them a few matches from a second frenzy. The record should instead hold the glass as letting the loss run would leave it: emptied and building again, or with the golden star won if falling sand fills the pour's refill.

Today nothing finishes a frenzy pour when the way out is taken, so the record copies the heap's mean while it is still in kPouring. I want a game-level step beside FinishMoveAtOnce that runs the pour to its end at once. It returns false when there is no heap or it is not pouring, so the caller can tell whether anything happened. The stepping itself belongs on the play field, since it owns the sandbox and SetFrenzy. There, drainOn has to be forced on for the run, because the loss's locked board holds the glass still. The loop stops at the pour's end, at a refill, or at a frame limit, and turns frenzy off when the heap empties.

On a refill I award the star through WinSandGlassStar with MovePace::AtOnce. The star's end probably opens the board, so I save InputLocked first and restore it, and the loss's board stays locked. The way-out path then needs to copy just the glass and the free stars into the record. The test covers both cases, poured out and refilled. It should pin the heap back in kBuilding, sandLevel at zero, the star and stars counts, sandFall, the lives kept, and the board still locked.